The output options dialog has no way to leave the map's labels (room numbers, notes) off the exported image and printed pages. A GM who wants a clean players' copy cannot get one. Add a checkbox for drawing labels. It should be on by default and carried into the output options.

Today the output options dialog has checkboxes for the grid and the half-tone grid colour, but nothing for labels. The composing code now has a Labels switch in TComposeOptions, defaulting to true, and ComposeMap draws map objects over the style layer. So the dialog only has to expose that switch. I'm giving TOutputOptForm a FWithLabels checkbox, checked by default, placed between the colour group and the image group. Options() writes it into o.Compose.Labels and SetOptions reads it back, so a saved preference round-trips. The caption gets a WithLabels entry in TOutputOptFormCaptions, with a Japanese default, and is read from the language file like the others.

I initialise the pointer to nullptr in the header so it isn't left dangling before construction finishes. I also add WithLabelsCheck() so tests can reach the checkbox. A test should check three things: it starts checked, unchecking it yields Compose.Labels false, and SetOptions with Labels false unchecks it.